A site not saved yet cannot use its own known_hosts file: host keys are only looked up in the working directory. There is also no way for the user to stop a running command. The site dialog needs both, and a stopped transfer must end as Unfinished.

Today TransferSession only ends a wait early when the application quits. In pause() and wait() the local QEventLoop is exited by the quit path, and a result other than the timer's 1 sets m_quitting. Nothing from the user side can reach that loop, because the session does not keep a pointer to it. The host key policy is built with known_hosts taken from QDir::current(), so a site in another folder, or one still being set up in the dialog, cannot point the check at its own file.

My plan is to remember the running loop in m_waiting around each exec(). stop() then sets m_quitting and m_abort and exits the loop with 2, so later transfers end at once, the same way they do when quitting. I would rather reuse this path than add a separate cancel flag, because quitting already gives the right Unfinished behaviour. m_waiting has to be cleared after exec() returns, so that stop() between waits only sets the flags. For known_hosts, setKnownHostsFile passes the name on to HostKeyPolicy::setFile, which makes the path absolute. Tests should check that stop() during pause() returns false, that a later transfer ends Unfinished, and that keys are read from the file that was set.